The window decodes the pictures a player picks for key slots and the wallpaper on the GUI thread, so a large or costly file freezes the window while it loads. The window should keep answering during decodes. Tests still need to see a chosen picture right after the choice, and a few need to exercise the real off-thread decoder.

The window is getting a decoder seam. By default it uses a real decoder that runs the check-and-decode road off the GUI thread. That breaks the test fixture. Today `TestWindow` fakes the clock, sounds, dialogs and random source through the `FakeSeam` bits, and tests assume the picture is on screen as soon as the choice is made. With an asynchronous decoder they would have to wait or poll. So the fixture gets a `FakeDecoder` member that runs jobs at once on the GUI thread, and the constructor installs its handle through `setPictureDecoder`. The fake can also hold jobs, which lets tests check that the old picture stays until the new one is ready and that stale results are dropped.

I'm adding `RealDecoder` as an opt-out bit rather than folding the fake into `EveryFake`. Every existing test then gets the fake without any change, and only a test that checks work happens off the GUI thread asks for the real decoder. The member is declared before `w`, so it outlives the window. That matters because the forwarding handle points back at the fixture, and the test can still read the job and decode counts after the window is gone.